The settings file class still carries a leading "T" in its type name, and every method definition repeats it. That is out of step with the rest of the code, which is moving to plain descriptive names: the main window, its actions, widgets and timer are getting readable names too. The class should drop the prefix everywhere it is declared, defined and used, including the tests. Reading and writing INI files must keep working exactly as it does today. The point is a consistent, readable codebase, not a change in behaviour.

The class keeps an absolute path, falling back to the path as given if `fs::absolute` fails. It answers `Exists` and `ReadProblem`, and clears stale temporaries next to the target, following a symlink if there is one. It reads strings cut to `kMaxValueLength` and parses integers from `ReadString`. It writes one key through `WriteStrings`, which replaces the whole file atomically and throws `SettingsWriteError` on failure. None of this needs to change. The only problem is the name: `TIniFile` has a "T" prefix whose purpose is unclear, and it clashes with the names the rest of the code is taking on, such as `MainWindow` and `MainWindowOptions`.

So I rename the class to `IniFile` and touch nothing else. Every definition in this file gets the new qualifier: the constructor, `Exists`, `ReadProblem`, `RemoveStaleTemporaries`, `ReadString`, `ReadInteger`, `WriteString`, `WriteStrings` and `WriteInteger`. I could keep the old name as a type alias so callers migrate slowly. But the old name is exactly what I want gone, and the set of callers is small, so a clean cut is simpler. I leave the helpers in the anonymous namespace alone, including `WriteMutex`, `ReadWholeFile`, `WithKey` and `ReplaceFileAtomically`. They carry no prefix, and renaming them would only add noise. The continuation lines of the multi-line signatures were aligned to the old, one-character-longer name, so they end up one column off. That is cosmetic, and a formatter pass can fix it.

Other places have to follow. The header has to declare the new name. The tests that build the class directly, for reading rules, line-feed-only files and keys added after a trailing carriage return, switch to `IniFile`, and so does the GUI test fixture's `ini` and `setIni` helpers. The remote control no longer names the concrete class at all and reaches settings through `ISettings`. The class probably implements that interface, and I still need to check that the header says so. I also need to search the rest of the project for any leftover `TIniFile`, including comments.

No new test is needed, because behaviour does not change. The existing settings tests are the pin. They should pass unchanged apart from the type name: case-insensitive lookup, defaults for a missing file, `Exists` on missing versus present files, and multi-key writes landing in one replacement. The GUI tests that write the INI through `setIni` and read it back through `ini` also confirm that the renamed class still round-trips values.